A new numbered document window can only be made today in two ways: from the web-page template or as a blank page. Other parts of the program, probably the designer or the cleaner, need to open a new numbered document that holds text they already have. They also need to choose whether the progress animation plays, and to get back the window they made so they can go on working with it. Without this, each caller would have to repeat the window setup.

At the moment NewNumberedDocument sits in the anonymous namespace and takes an optional template path. It sets the wait cursor, resets the palette and takes the next document number. It then creates and maximises the window, reads the template (or uses empty text if there is no path), always runs AnimateProgress, and fills the window. It then restores the cursor and, if the fill fails, calls SayOutOfMemory. Because it reads the file itself and returns nothing, no caller can give it text or reach the new window. That is the gap.

I'll move it out of the anonymous namespace and have it take the text by value plus an animate flag. It will return the Form1* it created. Reading the template moves into NewWebDocument. The comment about a missing or unreadable template (a folder, a FIFO, a device, too big for memory) giving an empty document still holds there, because ReadWholeFileIfAny with DocumentReadLimits gives empty text in those cases. NewBlankPage passes an empty QString. Both pass true for animate, so their behaviour stays the same, except that the template is now read as an argument, before the wait cursor is set rather than under it. I think that is acceptable.

The window is returned even when Fill fails. The caller still gets a real window, and the out-of-memory message has already been shown. The declaration has to go in the header, next to DocumentCounter and NewestDocumentWindow. Tests should check that the returned window is titled with the next number and holds the given text with the caret at the start. They should also check that NewBlankPage and NewWebDocument still give an empty document and the template text, and that a false animate flag still makes and fills the window.